The disk view has two wording problems. First, a volume's bar is easily read as "used" space, but it also counts the blocks reserved for root, so it can sit far above what df reports as used. The bar needs a visible label that says what it measures. Second, the disk subtitle always uses the plural, so it reads "1 volumes · 1 block devices". The count words should agree with the number on each side. Both problems make the screen look wrong to anyone who checks it against df or just counts.

Right now DiskPresenter::volumeBlock sets fraction from volume.usedFraction(), which is the share of the total that is not available to the user. That share covers used blocks and root's reserve together. Nothing tells the reader this, so a nearly full bar beside df's smaller "used" figure looks like a bug. I want the presenter to produce a short label for the bar, "N% used or reserved", using format.percent with no decimals, stored next to fraction. The view can then show it under the meter and also use it as the meter's accessible name. I am keeping the fraction and the danger threshold as they are; only the wording changes.

The subtitle comes from one tr call with "%1 volumes · %2 block devices". I will split it into two halves. Each half picks a singular string when its count is exactly 1 and a plural string otherwise, and the halves are joined with " · ". Zero stays plural, which matches "0 volumes".

The tests should pin down both changes. I'll add the expected meter text to the existing fraction/danger table. Exactly 90% should read "90% used or reserved". The case where available exceeds total should give "0%", and so should the zero-size volume, which must not divide by zero. For the subtitle, a table should cover the plural on both sides, the singular on both sides, and each mix. That catches a swapped condition or a half that has been left in the plural.